The chart button on a signal opens the same one-signal chart as the measurement button does with old servers: the last 24 hours, requested in mode 0, with no progress shown. It should show the last 60 minutes instead, requested in mode 1, and show transfer progress as for a normal range request. That way the user sees recent data quickly and can follow or cancel the load.

Right now showSignalChart loads the one-signal chart table, turns off rangeRequests, sets the time window to now minus one day, shows the form and sends 'W','A','s' with the signal index and mode byte 0. For servers at or below 5280000, showSignalTable simply calls showSignalChart, so the two buttons can't differ. I'll move the body into a private oneSignalChart(signal, mode). The old-server measurement path calls it with mode 0 and keeps the 24-hour window and byte 0. The chart button calls it with mode 1: the window is now minus 1/24 of a day, and the byte sent is 1. I chose one function with a mode over two copies because the table loading, rangeRequests and the send are identical.

Since rangeRequests is false, ChartData probably won't emit rangeRequested, so the form's progress setup would never run. I'll make the form's transferStarted public as TransferStarted and call it directly in mode 1 before showing, so the update button turns into cancel and progress starts from 0. The signal connection and the header declaration need the rename too. A test should check both modes: the window bounds, the mode byte in the package, and that only mode 1 enables the cancel button.